Writing tags into a local song always copies the whole file to the disk and edits that copy there, even for songs of ordinary size that could easily be edited in memory first. That costs an extra pass over the disk for every song. Edits made in memory should be available to a group of file rewrites and should keep every guarantee that disk edits have. Nothing changes until the group finishes. An edit that fails or changes nothing leaves its file alone. A change someone else makes while the group waits is kept. A killed program leaves no copy behind.

Today `FileRewrites::add` takes a path and a `CopyEditor`. It finds the real file behind any link and checks that the file is a regular file the owner may write. It stages a hidden `.songlift-…part` copy in the same folder, then hands the editor the path of that copy. The tag writer opens that path with TagLib by name, so every song is copied to the disk and then read and rewritten there. I want a second way in, `addInMemory`, whose editor gets the song's bytes as a `QByteArray&` and returns the same `CopyEdit` outcome. The tag writer can then run TagLib over a byte-vector stream for songs up to its `inMemoryBytes` limit, 64 MiB by default, and use the disk path above that.

To share the checks, I am splitting the link, regular-file and write-permission tests, the stale-temporary sweep and the naming of the copy out of `add` into a `place` step that returns a `Pending`. Both ways of adding can start from it. Doing this is better than a second, hand-copied set of checks, which would drift. It is also better than always editing in memory, which would put very large files wholly in RAM.

The tests of the group have to prove that the in-memory path keeps the same promises. Rather than write each test twice, I add a small helper, `addTo`, to the test file. It adds a file to the group with an edit that ends in a given outcome, either on the disk or in memory. For `Changed` it appends " new": on the disk through the existing `appending` editor, in memory by appending to the bytes. For `Failed` and `Unchanged` it only returns the outcome. This gives both kinds of edit the same effect, so one set of assertions fits both.

`aGroupChangesNothingUntilItIsFinished` gains an `inMemory` column and runs each of its rows, finished and dropped unfinished, both ways. The edge cases matter in memory as well. A failed or unchanged edit must not join the group, so `size()` stays 3. The three changed files must still read "old" until the group finishes. A file that someone else changes while the group waits must keep that change. That last point only holds if the in-memory path also records the file's state before the edit and compares it at finish time. Since `place` fills `before` for both paths, it probably does, but I will check that the finish step uses it the same way.

For `aKilledGroupLeavesNoCopyBehind`, I make the child add one file each way, `a.mp3` on the disk and `b.mp3` in memory, before it exits. The in-memory edit probably still stages its copy in the song's folder before the group finishes. Killing the process must leave no `.part` file from either kind, and mixing them in one group covers both at once.

Outside this file, the tag writer's test gets an `inMemory` column too. It sets the limit to 64 MiB or to 0 to force each path and restores it with a `qScopeGuard`. I should also make sure `applyTags` builds its MPEG and FLAC files with the ID3v2 frame factory now that it opens streams.